Rendered cell text ignores the regional settings the sheet is drawn in, and it ignores conditional formatting. The short date comes from the process's default locale, not from the renderer's chosen locale. Number and font formats are always the cell's own. Cells should instead show values in the chosen region's conventions and with the format their conditional rules give them, as a spreadsheet does.

Right now the text plan gets each cell's format from `workbook.formatOf(cell)` and its font from `workbook.fontOf(format)`. That reads only the cell's own xf, so any format from a conditional rule never affects the text. The `FormatOptions` it builds set only `date1904`. `numberFormatCode` settles built-in format 14 through a default-constructed `QLocale`, so the process locale leaks into rendering and the output is not reproducible.

The grid now holds a locale and answers `formatAt`/`fontAt` with any conditional override applied. I will ask the grid for both instead of the workbook, so text and fills agree on one source. I will set `options.locale` from `grid.locale` and pass `grid.locale` into `numberFormatCode`. The cache is keyed by format id, and that still works because the locale is fixed for the whole plan. Tests should pin down grouping, decimal and date forms per locale. They should also check that the C locale keeps the US short date and that a conditional font reaches the text.